Making a bright set's gain map costs more memory than it should. Every bright map allocates a full-resolution float buffer, first as scratch for the dark-corrected values and then for the gains, even when all we do next is pack the map words for a dark/bright pair. On large sensors that is a large allocation that serves nothing. I want making a bright map from a dark set, and packing the words, to avoid that buffer unless someone actually asks for the float gains. The maps and words must come out exactly as they do today.

Right now `makeNUCBright` calls `prepareMapBuffer`, then has `differencesFromValues` or `differencesFromCodes` write mean minus dark for every pixel into `mapBuffer` and return their sum. `finishGains` then turns the sum into an average, multiplies it by `gainFactor` to get the target, and `gainsInPlace` rewrites the buffer as gains. So the buffer has to hold every pixel's difference before the average is known. `packBinMap` then reads the bright set's `getMapBuffer()` and packs each gain with the dark set's offset code. The float map exists only to be consumed once.

Nothing needs the differences stored, because they are cheap to recompute from the running mean. I'll make two passes. The first, `sumOfDifferences`, computes each row's differences into a single row-sized scratch vector and adds them to `LaneSum` row by row, as it does now, so the sum and the target stay bit-identical. The second pass, `gains`, recomputes `mean - dark` for each pixel and applies a per-value `gainOf`, which keeps the existing clamp to [1, 2] and the 2 for an exact zero. For the overload that takes raw dark values, I compute the target before `prepareMapBuffer` and write the gains directly. `darkMap` may be this set's own buffer, but each gain overwrites only its own value after reading it, so that still works.

For the overload that takes a dark set, I go further and don't make the gains at all. I drop `mapBuffer` and any `offsetCodes`, then record the target, the dark set's offset codes (shared, so they outlive any reset on the dark side) and their scale. `packBinMap` gets a direct path, `packWordsFromMean`. It runs when the dark codes are at the words' own scale and are the very codes the pending gains read. It computes each gain from the mean and packs it with the code in one pass, with no float map. Any other caller goes through `getMapBuffer`, which materializes the gains first, as a `const` method, so the new state must be `mutable`. An alternative would be to keep eager gains and only shrink the scratch, but then packing would still allocate the full map.

Deferral brings edge cases, and each needs care. `accumulate` changes the mean the pending gains read, so it has to materialize them first, and it fails if that allocation fails. `prepareMapBuffer`, `prepareOffsetCodes` and `clear` must drop the pending state, because the set is becoming something else. The dark set can be regenerated while a bright set still holds its codes. So `prepareOffsetCodes` allocates fresh codes whenever `use_count() > 1` instead of overwriting in place, which leaves the bright set's pending codes untouched. If allocation fails in `materializeGains`, I drop the pending gains and return false, and `getMapBuffer` returns null as it already does on failure.

In the header I need `gainsPending`, `gainTarget`, `gainDarkCodes` and `gainDarkScale`, plus `materializeGains` and `dropPendingGains`, and I remove `finishGains`. `offsetCodes` has to be a shared pointer for the sharing and `use_count` to work, so I need to check how it is declared now. `packBinMap` needs access to the pending fields, probably as a friend. Other callers of `mapBuffer` inside the class should be checked to make sure they go through `getMapBuffer`.

Tests should pin down several things. Words and float maps must come out identical to the eager path for 8- and 16-bit depths. Both the direct packing path and the fallback must be covered, the fallback with a dark set whose codes are at a different scale. If the dark set is regenerated after the bright map is made, the bright gains must stay the same. Accumulating another image into the bright set after making its map must keep the gains the map had. Clearing either set must not leave stale pending state behind.